The archive-handling source no longer matches the project's clang-format style. Several statements overrun the column limit or wrap differently from what the formatter produces. These include the temporary unpack folder setup, the loop in sweepUnpackFolders, the result ternary at the end of Archiver::run, and the extraction call in Archiver::unpack. So whenever someone runs the formatter, unrelated lines change. I want this file, its header and the archive tests brought into the formatter's layout with no change in behaviour. Then format checks pass and later reviews show only real edits.

Today the logic is fine; only the layout is off. In the UnpackFolder constructor, the QTemporaryDir creation sits on one line that runs past the limit. In sweepUnpackFolders, the range-for breaks after the colon and puts the entire entryList call on the next line, where it is still too long. The ArjOutcome::Failed branch of the conditional in Archiver::run is indented one column more than the ArjOutcome::Ok it should line up under. In Archiver::unpack, the run call is broken after the assignment rather than after its first argument.

I'll let clang-format decide each break instead of tweaking by hand, so the result is stable on the next run. For the constructor, that means the assignment breaks after the equals sign. For the loop, it means keeping the call on the for line and breaking inside the arguments, with the directory filter flags aligned under the name filter. For the run call, it means keeping the argument list after the equals sign and putting the size and nullptr arguments on a continuation line. Every token stays the same, including the XXXXXX template, the prefix glob, the filter flags, and the arguments passed to run, so nothing can change at runtime.

The same pass reaches the header, where the unpack declaration now fits on one line. It also reaches the archive tests, where long EXPECT_EQ calls rewrap, a trailing comment gets a single space before it, and the loop variables over QByteArray lists become const references. Those tests exercise the code here and should probably keep passing as before. What they should go on pinning down is that unpack, the sweep and the timeout outcomes behave as they did. A format check in CI would keep the layout from drifting again.